The test that checks disabling polling waits for a running link probe relies on timing. It treats "the disable call has not returned after 30 ms" as proof that it waits. On a loaded machine that can pass by accident, and a slow scheduler can blur what is being measured. The test should prove the ordering without guessing any time. That means showing that the disable never returns while the probe is inside "Open", and that the link is closed before the disable completes.

Today the test blocks the scripted "Open" call on a promise. It starts EnablePolling(0) through std::async and asserts that wait_for with a 30 ms limit times out. Then it releases the probe. That assertion only shows the call was still running after 30 ms. A slow machine would hide a bug where the disable returns early but late. The test also never checks that "Close" happens before the disable finishes.

I want the probe to hold its link until the disabling thread has either returned or is asleep in the kernel. The new helper ThreadBlocked reads the /proc stat state for a thread id, so the disabling thread records its gettid() into an atomic. "Open" spins until that id is set, then spins until either the thread is blocked or `disabled` is true. It records whether `disabled` was already true, so a disable that returned early shows up in returnedDuringProbe. The onCall hook also flags "Close", and the disabling thread captures that flag right after EnablePolling returns.

Atomics replace the promises, and the <future> include goes away in favour of <unistd.h>. An edge case is the disabler blocking on something unrelated. That still counts as blocked, and the probe only releases afterwards, which is fine. The test should assert that returnedDuringProbe is false, that closedFirst is true, and that IsPollingEnabled() reads 0.